In a solo game of hearts, where the host's player is alone at the table and nobody is watching, there is no way to undo a misplayed card. The player should be able to take back their last card of the current round, or several in a row, and play again from that moment. The computers should answer the same card the same way they did before, and each undo should be counted in the game.

Today GameCourse::resume is the only way to put a KeptGame back into a running course. It stops the computers and the turn deadline, then copies the kept state: started flag, start time, play-to score, claims, round results and the round-end message. After that it sets up a hold: pause ticks, hold ticks and seats, and a pause timer it announces through m_events.timerChanged. That suits a game reloaded from disk while people log back in. It is wrong for taking a card back, because the kept moment is simply the player's turn, and nothing should wait or be told. So I'm splitting the pure state copy out into a private restoreState that touches no timer, and having both resume and a new takeBack use it.

takeBack stops the computers, the turn deadline and any running pause. It clears the hold ticks and seats, restores the state, and re-arms the turn deadline, since the player plays again. One subtlety: restoreState overwrites m_undos with the kept value. I take m_undos + 1 before restoring and write it back afterwards, so the count keeps growing across repeated take-backs instead of resetting.

The host side probably keeps a snapshot before each solo card, with the generator state included. That way the computers reproduce their answers. A test should pin down several things: taking back one card or several returns the kept game unchanged (undo count aside), the count reaches 4 after four undos, replaying the same card yields the same messages, and nothing is offered once another person is at the table.